When the clock update job, sending a fancier and their pigeon list to a clock, finishes, the window shows nothing about how it went. The status line is simply cleared, and while pigeons are written there is no sense of how far along the job is. Users need a plain closing sentence and a progress indication. The sentence should say which fancier was sent, how many pigeons were written and how long it took. If the job was cancelled, refused or could not find a fancier, it should say that instead. This should match the other clock jobs, which are getting the same treatment.

Right now `ClockUpdate::run` shows the connecting text, runs the body, clears the status line, re-enables the link buttons and returns `m_result`. The outcome sits in `m_result.end` and `m_result.pigeonRecordsWritten`, but nothing turns it into words for the user. Once `showStatus(QString())` runs, the window is blank. The read jobs, the race readout and the club data transfer are all moving to `host.finished(...)` with a sentence built by `JobSentence`, so the update job should do the same.

I'll add a private `closingSentence()` that switches on `m_result.end`. Done gives `say.clockUpdated(fancier, written, elapsedSeconds)`. Cancelled gives `stoppedByCancel` with the pigeon count written out of the planned total, plus the line result and last device. Refused names the device. FancierMissing and NeedsFancier both give "stopped" with the no-fancier text. Failed falls through to `databaseFailed`. Putting the Failed case inside the switch and the database sentence after it keeps the compiler warning about unhandled enum values and still returns something on every path. I pass `true` as the "saved" flag on cancel. Records already written stay on the clock, while a cancelled read keeps nothing, which is why the read path passes false.

The done sentence needs the fancier's label, and I have it both in the fancier object and in the encoded block sent to the clock. I'd rather describe what the clock actually received than re-derive it from the database object, so I take the licence as the first `kLicenceBytes` and the name as the next `kNameBytes`. Those two constants account for the 33 in `kStatusLineBytes`. Both go through `fromAnsi` and the shared `fancierLabel`, which strips control characters and trims, since a licence can be padded with zero bytes. I keep the label in `m_fancier`. If the job stops before the block is built, it stays empty, but those paths don't produce the done sentence anyway.

For progress, I call `progress(0, 0)` at start so any previous bar resets to an indeterminate state. Once the pigeon list is known and non-empty, I set `m_pigeonsToWrite` and report `progress(0, total)`. After each record is counted I report `progress(k, total)`, using the same loop variable `k` that drives the write; it is worth checking that `k` runs from 1 so the last step reaches the total. An empty list returns Done before any total is set, so the total stays 0 and the sentence reports zero pigeons. That case is worth a test.

One more change: `resultStatusText` now takes the text lookup, so the block-exchange status lambda has to pass `m_job.text`. That is needed for it to compile against the new signature, and it makes the line-result wording localized.

Tests should fake `JobHost`. For a successful update, check that `finished` is called exactly once with the label trimmed of zero padding and the correct record count. Check that the progress calls go (0,0), (0,n), and so on up to (n,n). Check that a cancel mid-list reports written out of planned, that a missing fancier gives the stopped sentence, and that a refusal names the last device.